When a workstation sets the exclusive lock and its computer or user name holds characters that Windows-1252 cannot represent, reopening the database refuses that same workstation, so the holder locks itself out. Separately, a last-access date from the year 1800 shows as a real date instead of an empty text. Both should behave correctly.

Today, DatenbankOeffnen compares the live Computername and Windowsbenutzer against the trimmed header fields. Those fields were written through textKodieren with a fixed width, so a character outside Windows-1252 comes back as '?', and a long name is cut. The raw names then never match, and the holder gets the "Zugriff wurde verweigert" refusal. I want to compare the names in their stored form: encode to the field width, decode, and trim. I'll put this in a helper, textWieGespeichert, because the cut must happen the way the field does it, including a half surrogate pair that remains and becomes '?'. The caller takes the width from satzfelder::kopfFeld so it matches the real field size.

For the date, DatenbankInfo::zeitpunkt only checks isValid, so 1800 placeholders slip through. I'll add an istLeer overload for QDate and let the QDateTime version delegate to it. Tests should cover a Polish Ł, Chinese characters, names outside the basic plane, a cut name, Windows-1252 names that stay unchanged, and refusal for other users. They should also cover empty 1800 dates, with 1799 and 1801 still shown.